When an .ods spreadsheet is opened, its merged cells are lost. A cell that spans several columns or rows in the file shows up as a plain single cell, and the cells it covered become separate cells. The xlsx path does not lose merges this way. The library we read packages with, liborcus 0.17, does not report merges for .ods. Opening an .ods workbook should keep every merged block on the right sheet, in the right place, so that layout and formatting look the way the author made them.

At present, reading an .ods package goes through liborcus, and liborcus 0.17 does not report merged ranges for that format. The sheets come out with an empty merge list even when content.xml declares spans. The data is in the package. In content.xml, each table:table-cell that spans carries number-columns-spanned and number-rows-spanned, and the cells it covers appear as covered-table-cell. So I can read content.xml myself, next to the RelativeTargets and FixPackage helpers that already patch around liborcus gaps. The result is a list of blocks, each holding the sheet's 0-based place and 1-based r1, c1, r2, c2. After factory.Finish(), ReadPackage can push those blocks into each sheet's Data().merges.

I can't just count child elements to get positions, because of how ODF encodes them. Rows and cells carry number-rows-repeated and number-columns-repeated. Covered cells take up columns too. Rows can also sit inside table-row-group, table-header-rows or table-rows, and those can nest, so I walk the rows recursively and keep one running row counter. Only a real table-cell that spans more than one column or row starts a block. Every cell advances the column, covered cells included. A missing attribute counts as 1. Values below 1 are forced up to 1. I cap the count at 1<<20, because a trailing repeated row can claim an enormous count, and the cap keeps the arithmetic in int.

On edge cases: if the zip won't open, content.xml is missing, or the XML won't parse, I return no blocks and the book still loads without merges. Sheet order has to match the order of liborcus's SheetList. I assume both follow the table order in the document, and this probably needs a check. A block whose sheet index falls past the list is skipped. I run CheckInGrid on r2, c2 so that a block running past the grid is handled the same way as anywhere else. The new header declaration needs <vector> added to its includes.

A test should load an .ods that has a horizontal span, a vertical span, and a two-by-two span on a second sheet. It should place a span after a cell with number-columns-repeated, and place another after a row inside a table-row-group with number-rows-repeated. Then it should check that each sheet's merges hold exactly those 1-based blocks. A corrupt package should still yield an empty list and no crash.